On a software GL rasteriser such as Mesa's llvmpipe, frames with many draws run slowly. The rasteriser's threads start no pixel work until the draws are flushed, which today happens only at the end of the scene. The present then waits for the whole frame to be filled. The rasteriser should be able to fill earlier draws while the device is still issuing later ones. The picture must not change, and a test should show that a long frame still respects draw order for depth and colour.

Today GlBackend::draw issues glDrawArrays (or the indexed path) and returns D3D_OK. The only glFlush comes in endScene. On llvmpipe that means every draw of the frame piles up unexecuted, and the rasteriser's threads do all the filling at present time while this thread sits waiting. The work is serialised when it could overlap. I want to hand the frame to GL in pieces so its threads start on the first draws while I keep submitting.

I could flush after every draw. But on a software rasteriser each flush is probably a pass of its threads over the target, so per-draw flushes would cost more than they save. I'll keep a counter, m_drawsSinceFlush, and flush when it reaches a fixed batch size, kDrawsPerFlush = 32. That is often enough for real overlap and rare enough that each piece is worth the pass. glFlush doesn't change the rendered result and costs little on hardware drivers, so no driver detection is needed. endScene already flushes, so it should reset the counter. That way each frame's first piece is counted from its own start and doesn't inherit a remainder from the previous frame. The counter is per backend, and I need to check that draws from several backends sharing the context (s_lastDrawer) behave sensibly. An extra flush there is harmless anyway.

The test should draw well over 32 draws so it crosses several flush boundaries; 300 is plenty. It draws a near red quad over columns 0-7 first, then many far quads over the whole target, ending with blue. Pixels in columns 0 and 7 must stay red because depth from the first draw still holds after the flushes. Columns 8 and 15 must be blue, showing that the last draw landed last.